In the tax-table tests, two tests cover a rate typed on a tax line that another program has deleted. Both build the same readout of the stored Taxes lines, and each carries its own inline copy of the code: rowid, state, county and Sell Rate joined into one string per line. The two copies have to stay identical for the expected lists to mean the same thing, yet nothing ties them together. The readout should live in one place that both tests use, with test behaviour unchanged. The sibling report-menu, deal-editor and inventory tests want the same tidy-up.

Today both tests in TaxTableTest, ARateTypedOnALineTheOtherProgramDeletedLandsInNoLine and the one about keys taking the cell to a deleted line, open the system database with lm::Database::open and define a local lambda named stored. The lambda queries rowid, State, County and SellRate from Taxes ordered by rowid. It formats each row as "rowid:State/County:rate", with the rate passed through QString::number of its double value. The expected lists, such as "1:MO/GREENE:4.225", depend on exactly that format. So if one copy drifts, its test compares against a different shape than its twin.

I'll move the body into the fixture as a static helper that takes an lm::Database reference. It has to be static and take the database as a parameter because the database is a local in each test, not fixture state. The caller passes *db. I'm keeping the stored lambda in each test as a thin wrapper, so the many call sites inside the RowLeaves and RowArrivals loops stay as they are and the edit stays small. I'll give the helper a short comment saying what each entry holds. The other fixtures get matching member helpers. ReportMenu and TwoPrograms can use their own fixture databases directly, and TwoDealEditors keeps taking the SQL text as an argument.

The risk is changing the output by accident. The query text, the ordering and the number formatting have to carry over exactly, including toDouble on the rate, so "6.5" and "4.225" still print the same. No new test is needed. The two existing tests are the check: they must still pass against the same expected lists in every leave and arrive case. A mismatch would point straight at a formatting slip in the helper.